When a settings read gets back a reply shorter than the config block, the read is still treated as a success. This happens, for example, when a frame the box sends on its own (55 AA and a counter) is taken for the reply. Read settings then shows partial or no digits, the toggle says nothing, and the CLI's read-settings carries on as if the block came through.

A short reply should fail that block's read everywhere with a short-reply error, shown as 错误:EF04. Controls should still only change for the bytes that actually arrived.

Right now two places read the three config blocks, and each keeps its own table of the CMD_CONFIG_READ_1..3 commands. Both call RunStep and, when r.ok is set, decode with r.dwRxLen. In the dialog, ApplyReadReply builds a record from the controls, decodes, and sets the block's controls. ReadDeviceSettings decodes into a local record. Neither checks that the reply covers the whole block. A three-byte reply therefore counts as success and decodes to nothing, and a reply a byte short counts as success with the last option silently stale.

I could bolt a length check onto each site. That would mean two copies of the command table and two copies of the check, and they could drift apart. Instead I'll move the read into one shared helper. It runs the command, decodes whatever block bytes arrived into the caller's record, turns the step into a short-reply failure when the data is shorter than the block, and says whether anything was applied.

The panel keeps its partial behaviour. It builds settings from the controls and calls SetBlockControls only when something was applied, even if the step failed. A reply with two block bytes therefore sets those controls and still reports 错误:EF04, while three leading bytes change nothing. ReadDeviceSettings reports the failed block and returns before copying the local record, so a failed read leaves the caller's settings alone.

The tests should pin down several things. For the panel, the status sequence for a short first, second and third block, and which blocks' controls stay unchanged. For the transfer, the failed block number, the failure code, and that later commands aren't sent, including a reply exactly one byte short. For the CLI, that a short block prints no JSON and exits with 1.